Some serial adapters echo back every frame they send, so each block the Link receives starts with our own request. The reply parser, the client and the traffic log then treat that echo as part of the device's answer, and replies look damaged. The Link should take the echo off before the reply goes on, by default detecting on its own whether the adapter echoes. It should let the user force echo handling on or off, log the echo separately, and catch an echo that differs from the sent frame, which means the line was busy.

Today `Link::BlockReceived` wraps the raw bytes in a QByteArray and, in the code that follows, emits `received`, marks `current_.answered` and adds to `bytesSince`. Nothing distinguishes the frame we just wrote coming back from the adapter. With an echoing adapter, a reply like "QQQ#QV#QV:TAVRIX V2#" reaches the runner whole, so `LastReply()` carries the frame in front of the real answer.

I'll put the splitting in a separate echo filter member. `Send` tells it the frame just written, and each block is handed to it. It returns the echo part, the reply part and a verdict (Partial, Whole, Detected, Differs). I'll move the delivery tail of `BlockReceived` into a `Deliver(std::string)` so the reply portion and any leftover bytes follow the same path as before. This keeps the matching logic testable on its own, and `Link` only routes the results. There are several edge cases. The echo can split across blocks, so the filter holds bytes that might still be echo. If a timeout comes while bytes are held, they were really a late reply, so `RecordTimeout` delivers them before marking the timeout. If a new `Send` arrives while bytes are held, they belonged to the previous reply, so they go out before `lastStep_` and `current_` are reset. When the port is closed I pass an empty frame so no echo is expected. Changing the mode calls `Forget` so Auto detection starts fresh.

A differing echo gets emitted through `echoed` with whatever matched, and the active run is told via `EchoDiffers()` so it can retry with a "wrong: the echo differs" reason. The header needs the new signals, the mode accessors and the status text. The traffic log and journal need an Echo kind with verdict text. The runner test should cover one echo that differs followed by a correct one, check that `LastReply` has the frame stripped, and check that the journal holds ECHO rows for both Whole and Differs.